Screen-reader feedback reaches players only from the main window. The window pushes each message onto the board as a description change and an alert. The name-entry dialog for a new high score cannot pass anything to the player this way, so whatever it wants to say is lost. Announcements should flow through one shared path that both the main window and that dialog use. The main window must keep reporting what it last announced, so tests can still check it.

Today MainWindow::announce does everything itself. It stores the message in the `announcement` member, sets it as the board view's accessible description, and fires two accessibility events, DescriptionChanged and then Alert. lastAnnouncement() is an inline getter on that string. The logic and its state live in the window, so nothing else can reach it. The NameEntryDialog is built in showNewHighScore and handed straight to openEndOfGame, with no way to ask for an announcement.

I'll move the announcing into a small Announcer object owned by the board view. It keeps the last message and does the description change and alert on that widget. MainWindow::announce then just forwards to it, and lastAnnouncement() moves out of line and returns announcer->lastMessage(). The header drops the QString member, forward-declares the class, adds the pointer, and the QAccessible include leaves this file.

I pick a separate object over giving the dialog a pointer back to MainWindow. With its own object, the dialog only needs a signal, NameEntryDialog::announcement, which I connect directly to Announcer::announce. The dialog stays ignorant of the window. The announcer has to exist before anything announces, so I create it in buildBoard right after the board view. The pointer starts as nullptr, so an announcement before buildBoard would crash; I should check the constructor's order. Tests should pin down three things: lastAnnouncement() still reflects the window's own messages, a message emitted by the name-entry dialog shows up there too, and the board's accessible description matches the latest message.